The plugin set draws ITF, NW-7 and DUC barcodes, but it cannot produce Industrial 2 of 5, which some users need. Please add an Industrial 2 of 5 filter. It should lay out its quiet zones, digits under the bars, crop marks and bearer frame the same way ITF does, so the two symbologies look consistent.

This header declares the narrow/wide helpers: DrawWideNarrow, MakeWideNarrowInfo, WideNarrowInfoText and the WN_JOB_FIELD offsets into TWideNarrowParms. The ITF layout is probably computed inside the ITF code itself. A new Industrial 2 of 5 filter needs the same geometry: quiet zones of ten narrow elements, digits at 8 points times scale under the bars, and crop marks and a bearer frame around one box. I don't want to copy that into a second filter. I'll declare shared helpers here that take the parameters, the anchor matrix and the width W: TwoOfFiveQuietZone, TwoOfFiveBox, TwoOfFiveOcr and TwoOfFiveInfo. ITF and the new filter can then both call them.

A few other pieces go with this. The encoder gets ChangeINDUST2OF5, which builds the start and stop patterns and the per-digit bars. It returns -1 for a character outside '0' to '9'. There is also a benchmark entry for Quennet_INDUST2OF5_CS3. ITF's drawing probably needs reworking onto these helpers, and I should check that its output doesn't move. Tests should cover that ITF still matches its current layout, that an Industrial 2 of 5 symbol has a quiet zone of ten narrow elements on each side, and that non-digit input is rejected.